Boosted-tree fits such as XGBoost and LightGBM spread their parallel work over every worker in the shared pool, even when the data is too narrow to feed them all. The idle workers then spin between tasks and burn CPU for no gain. I want a fit to be able to cap how many threads its parallel work uses, with the rest of the pool sleeping, and identical results on any cap. Errors must still reach the caller. When the fit already runs inside a parallel task, it should use the threads around it.

Today every parallel region goes through `run_indices` or `parallel_run` on the one shared TBB pool, and `pool_concurrency()` reports the whole pool. The only cap I can reach for is `tbb::global_control`, which the tests use, but that is process-wide. It would throttle unrelated work, so it is wrong for limiting a single fit. I need a scoped cap instead: a generic `with_threads(threads, f)` that returns whatever `f` returns. The threading itself goes in `detail::run_on_threads`, which takes a `std::function<void()>` so the arena logic stays out of the header. The result is held in a `std::optional<R>` because types like `Result<...>` may not be default-constructible. If `f` throws, the exception leaves before the optional is read, so it propagates unchanged.

Nesting needs care. If a fit runs inside another parallel task, narrowing it there would fight the outer work. So I track a thread-local `task_depth`, raised by an `InTask` guard around each chunk body in `run_indices`, and `run_on_threads` can then run `f` directly. Inside the cap, `pool_concurrency()` should report the capped count, because callers like `for_rows` size their blocks from it. The edge cases are a cap of zero, which still runs on the calling thread and reports 1, and a cap above the pool, which gets the pool. Tests should pin down those counts and the restored value afterwards, the inside-a-task behaviour, identical `noisy_work` output under a cap, and both thrown and returned failures reaching the caller. The XGBoost and LightGBM train entry points then wrap their fits with a thread count chosen from the column count.